The jobs layer re-exports the DOS text line splitter through a using-declaration in its line buffer header, so callers reach a platform function under a jobs name. Make SplitLines live only in platform, and call and test it there.

Right now the jobs line-buffer header includes platform/dostext.h and pulls SplitLines into velmora::jobs with a using-declaration. That is why this job-run test fixture can write jobs::SplitLines(host.startedScript) when it captures the script lines. It hides where the function really lives, and everything that includes the line-buffer header gets dostext.h along with it. I want to drop the alias and the include from that header. Every caller then names platform::SplitLines and includes platform/dostext.h itself.

I could keep the alias as a convenience, but splitting text into lines is a DOS text rule and not a jobs concept. So the fixture should include dostext.h directly rather than count on pulling it in indirectly, and it should call platform::SplitLines. The other callers change the same way: LineBuffer::LoadFromFile, the script-reading and script-cleanup code, the list job, the memo line reader and the sandbox. The line-break test cases move from the LineModel suite into the DosText suite. They pin down CR, LF and CRLF, trailing breaks, empty lines and whitespace that is kept. LineModel keeps only the LineAt checks.